Finding the unit sometimes fails even though it is connected and would answer. Under JACK, a connection that has just been made may drop its first message, so the bypass question goes unanswered. The search should still find the unit in that case, and the comment on FindUnit should say how it does.

FindUnit goes through the output ports once. On each one it asks for the bypass state under every device byte, starting with DeviceId, and then listens on all inputs. The first output that gets an answer is taken as the unit's, and the unit is then asked for its program table to tell the model. With JACK, a port that was only just opened may lose its first message, so a single pass can come back empty. I'll repeat the whole pass over the outputs a second time, but only when the first pass found nothing. I'll also read the output names once and reuse them for both passes, and stop as soon as a unit is found. Repeating only the first message on each port would also work, but a second full pass is simpler and keeps the device byte set first as the one asked first.

The doc comment above FindUnit has to mention the two rounds. The mute-unit test should expect the 16 questions twice. For a unit that does answer, the test should expect no questions to reach the other ports, so the second round never runs once a unit is found.